Several UI source files each carry their own private copy of a small helper that creates a QLabel, sets its text and parent, and gives it an object name. The copies differ in argument order and defaults, which makes the code confusing to read and easy to get wrong. The same construction should live in one shared place, and every file should use it. In this threshold diagram the file's own label helper also styles and positions the label, so whatever stays local here needs a name that reflects that extra work and doesn't clash with the shared one.

Right now this file has a local MakeLabel(name, text, left, top, width, parent). It creates a QLabel with the text and parent, sets the object name, switches the font to 6.5 point and places the label in design units. The other UI files have their own local MakeLabel variants. Some take (text, name, parent), one takes (name, parent, text) with a default, and the top-level form's version takes (parent, name, text, rect). The shared part is only "new QLabel, setObjectName". I'm moving that into a shared platform::MakeLabel(text, name, parent) declared in Label.h, using the (text, name, parent) order that two of the copies already use.

I can't just delete the helper here, because it does real extra work: the font size and the placement. So I'm keeping it, renaming it to DiagramLabel and adding a comment, and having it build the label through platform::MakeLabel. The rename matters. The other files bring in platform::MakeLabel with a using-declaration, and a local function with the same name but a different signature would make calls hard to follow. The call sites in the constructor change only their name: OffHiLbl, MaxTLbl, MinTLbl, OffLoLbl and the odd Label8 entries. Their arguments stay the same, and the Label8 alignment and PlaceAxisLabel call stay as they are.

The top-level form's helper sets geometry, so it becomes a Placed wrapper instead. The other files switch to the shared order, passing {} where they had no text. A test should check that each diagram label still has the expected object name, text, 6.5-point font and geometry, and that the Label8 labels stay right-aligned. Keeping the object names unchanged matters, because lookups by name probably depend on them.